When the plugin host opens an editor against a bare X server with no window manager, such as a headless test display, plugins built on the framework (JUCE 7.0.5 and 8.0.6) crash the whole program with a BadAtom X error. Editors should open on such a display just as they do under a DAW with a window manager, so headless GUI hosting and testing keep working.

Today X11Parent opens the display with XOpenDisplay and goes straight to creating a simple black window on the default screen's root. Nothing else touches the connection first. On a bare server, atoms like WM_PROTOCOLS and WM_DELETE_WINDOW have never been interned, because no window manager has run. The framework's Linux windows look these atoms up only if they already exist, then set WM_PROTOCOLS with atom 0. The server answers with BadAtom, and the default Xlib error handler ends the process. The bug is in the framework, so I cannot fix it there. The host can instead do what a window manager would do.

So right after the display opens, and before any window exists, I intern the window-manager atom set with only_if_exists False. That list is WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE, WM_STATE, _NET_WM_PING, the _NET_WM_WINDOW_TYPE pair and the _NET_WM_STATE pair. Atoms stay alive while this connection is open, which lasts as long as the parent. A custom X error handler would only hide the failure and leave the properties wrong. When XOpenDisplay fails we still return early. Interning under a real window manager does nothing, since the atoms already exist. A test should open a plugin editor on a bare X server and check that the process survives and the editor attaches.